When a job fails, all that is kept is that it failed. Nobody can tell which step it was in or what went wrong there, for example a block program that got no reply in time. After a failed job, the step and the reason should be readable, and both should be empty after a success.

Today JobContext::EndJob records only lastJob and lastJobSucceeded, posts the JobEndedMessage, and then resets busy, cancelRequested and the other per-job flags. Any knowledge of where a job broke stays with whichever handler ended it. So I am giving the context a pair of strings, failStep and failDetail, that a handler fills through NoteFailure before calling EndJob(false). EndJob copies them into lastJobStep and lastJobDetail, or stores empty strings on success, and then clears the working pair along with cancelRequested. The begin path clears them too, so a note from an earlier job cannot leak into the next one. Keeping a separate "last" pair, rather than reading the working fields afterwards, follows the existing lastJob/lastJobSucceeded pattern and survives the reset at the end.

The engine gets const accessors for both strings. Failure paths elsewhere still need to call NoteFailure. A handler that ends a job as failed without noting anything leaves both strings empty. A test should check these cases: a failure after NoteFailure gives back the exact step and detail; a success, even after a stray note, gives empty strings; a new job started after a failure does not carry the old note; and a second failure without a note gives empty strings.